When the batch file's path is longer than the platform file-name limit, the fatal error message is assembled with text concatenation each time the error fires. The message is fixed, so it should be produced once, at compile time, rather than being built while the tool is failing.

In WriteBatchFile, when path.Length() exceeds platform::kFileNameCapacity, FatalExit gets a message built from "Can not make ", kBatchFileName, the middle text, kDecimalText<platform::kFileNameCapacity> and " characters". It also gets the path cut to the limit with path.View().First(). Every piece of that message is a constant, yet the concatenation probably happens at run time on the failure path, building a temporary string just before exit. I plan to pass the same expression inside a lambda to kBuiltText, which probably evaluates it in a constant context and yields static text.

I keep the lambda rather than rewriting the message as one literal. That way kBatchFileName and the capacity value stay the single sources and cannot drift apart from the message. The exit code and the truncated-path argument stay the same. I still need to check that FatalExit accepts whatever kBuiltText yields, and that the concatenation operators are usable in a constant expression. A test should trigger an over-long path and confirm that the message text and the truncated path are unchanged.